Freeing a statement leaves server-side objects behind. Its prepared statement is deallocated, but an open ref cursor is not closed. Cursor names that come back from the server are also wrapped in double quotes by hand when we send CLOSE, so a name containing a quote breaks the command.

There is a second problem. When an inner operation runs without an error handle, it drops the notice routing of the enclosing call, so the caller's error handle never receives the server's notices.

I want all server objects released cleanly, cursor names quoted properly, and notices kept with the outer handle.

Today `NoticeScope` computes its argument as `errhp` when that is an OCIError and otherwise nullptr. It saves the previous argument from `ConnState::noticeArg` and replaces it. So any call made with a null error handle, such as the release path from `Free_OCIStmt` that passes nullptr, turns off notice delivery for the duration of an enclosing scope. The fix is to fall back to `state->noticeArg` when no error handle is given, so the outer scope's handle stays in force. When there is no state the argument is still nullptr. The header comment has to say this as well.

Closing cursors needs more libpq calls to go through the same scope. I am adding thin wrappers for PQexecParams and PQdescribePrepared that mirror `exec`: a null check, `drain_pending`, a trace line, then the NoticeScope.

Quoting currently lives as a local `quoted` helper in another file, built on PQescapeIdentifier. I am moving it here as `quote_identifier` taking a string_view. PQescapeIdentifier takes an explicit length, so the view does not need a terminator. It returns empty for a null connection or when libpq refuses the name. Because it builds a std::string, it can throw bad_alloc and is not noexcept. The old helper becomes a one-line forwarder. `deallocateCursor` uses the new function instead of concatenating quotes.

Outside this file, `release_server_objects` will close the cursor and deallocate the prepared statement. `markCursorsClosed` must clear `cursor->server` so that a stale server is never used. A test should check three things. A nested scope with a null handle keeps the outer handle receiving notices. A cursor name containing a double quote closes cleanly. Freeing a statement leaves no cursor open on the server.